The stock report benchmark reports only wall-clock times: the detail statement on its own, each report from the program, and each reference report. The machines it runs on are often shared, so those figures mostly show how busy the other processes were, and two runs cannot be compared with any confidence. Next to every wall-clock figure I want the processor time our own process spent on the same work. That gives a number that stays steady under load. The existing columns, the speed-up and the identical/DIFFERENT check should keep their current meaning.

Right now every measurement goes through `timed`, which starts a QElapsedTimer, runs the work and returns the elapsed milliseconds. That is wall-clock time. The measurements are the one-off "statement alone" count over `PrepareInOutDetail`, the program run for each line, and the reference run for each line when `withReference` is set. Wall-clock time includes waiting for the scheduler, so on a shared host the numbers drift for reasons unrelated to our code.

I will add a small companion, `cpuTimed`. It reads `std::clock()` before and after the work and converts the difference with CLOCKS_PER_SEC into milliseconds. It calls `timed` inside itself and returns the wall time through an out-pointer, so one run of the work yields both figures. Running the work twice, once per clock, would double the benchmark time. Worse, the second run would hit warm caches and the two numbers would not describe the same execution. For that reason I prefer wrapping `timed` over a separate measurement. `std::clock` comes from `<ctime>`, so that include has to be added. QElapsedTimer has no CPU-time mode, and reaching for getrusage or other platform calls is not justified for a benchmark.

One caveat belongs in the comment. On SQLite the database runs inside our process, so the CPU figure covers the query work as well. On PostgreSQL the server does the work in a separate process, so the figure is only the client's share: fetching and assembling rows. Anyone reading PostgreSQL CPU numbers needs to know they are not comparable to the wall time. Precision is coarse too. The conversion goes through a double and truncates to whole milliseconds, which is fine at benchmark scale.

The printing must change together with the timing. The header grows to two "(cpu)" columns, one after "program" and one after "reference". In both the reference and no-reference paths, the `%8lld ms` fields become `%7lld ms` so the value plus " ms" still fits the widened layout. The no-reference path prints wall and CPU for the program only. The speed-up stays `refMs / ms` on wall time, still guarded by `ms > 0`. The `sameNumbers` check stays as it is, so that column keeps its meaning. The statement-alone line gets a "(cpu N ms)" suffix.

Testing is by running the benchmark. Header and rows must line up in both modes. The CPU figure should be close to the wall figure on an idle machine under SQLite, and clearly below it on PostgreSQL. A very fast line may show 0 for CPU because of clock granularity; that is acceptable, since speed-up is not derived from it.